Min and Max give results with NaN that depend on the order of the input. Today NaN cannot be compared with any number, so which value comes out is decided by where the NaN sits rather than by the values themselves. I want NaN to have a fixed place in the ordering, the same place ORDER BY gives it: above every number and equal to another NaN. Then min ignores NaN unless every value is NaN, and max returns NaN whenever one is present. This holds for float columns and for mixed integer and float values alike.

In compare_for_extremum, Bool pairs, number pairs and String pairs are comparable, and every other pair gives nullopt. Within numbers, any NaN operand also gives nullopt. That happens in three separate branches: float with float, int with float, and float with int. Min and Max then probably treat a NaN like an incomparable pair, so the running extremum keeps or drops it depending on whether the NaN arrives first or later. The answer changes with the row order. ORDER BY already places NaN after every number and treats NaN as equal to NaN, so the two features also disagree.

I will compute two flags before the numeric cases: a_nan and b_nan. Each is true only when that side is a Float64 holding NaN, so an Int64 is never NaN. If either flag is set, the result is sign(a_nan, b_nan). This puts a NaN above any number and makes two NaNs equal. After this check, the float, int/float and float/int cases are free of NaN and can call sign and compare_int_double directly, with no NaN guards of their own. I will not reuse compare_values. Its header says NaN compares Equal to everything, which is not an order, and the `<` to `>=` operators get their IEEE behaviour from ordered_compare instead. The comment on the function needs to say what min and max do with NaN.

Tests should check that min and max give the same answer when NaN is first, in the middle or last. They should cover min over only NaN values, which must return NaN. They should cover max with one NaN among numbers. They should cover int64 values, including INT64_MAX, mixed with NaN, and a NaN alongside the infinities. A test should also confirm that mixed kinds, such as a String with a number, stay incomparable.